The C++ sources follow no single layout, and it shows. Access labels such as public: and private: sit flush left in some classes. Trailing comments are spaced one way in one struct and another way in the next. Some short case labels carry their whole body on one line. Long expressions wrap at different widths from file to file. Every edit therefore risks whitespace-only noise, and reviews turn into layout debates. The whole codebase, game rules and tests alike, should follow one agreed style, applied mechanically, with no change in behaviour anywhere.

Right now the match pass in this file is formatted by hand. The public: and private: labels of MatchPass sit at column zero. The fields of DiagonalLine align their comments with an extra space. The BonusFreeze case plays the sound, starts the freeze and breaks, all on one line, while its neighbours spread their bodies over several lines. The points expression for across and down runs, and the clamp in addClamped, wrap at a narrower width than much of the rest of the project uses. Other files show the same drift: the rules helpers, the save-kill and soak tests, the play screen state and the level bot each wrap or align differently. Nothing here is wrong in behaviour. The drift is only in layout, and it makes unrelated edits carry whitespace churn.

I want one formatter configuration for the whole tree, run once over every file, and no hand-tuning afterwards. A formatter pass is the only approach that stays consistent once people keep editing. Fixing the worst spots by hand would leave the rules unstated, and they would drift again. The style follows from what the project already mostly does. Access labels are indented two spaces inside a class. Trailing comments sit at least two spaces after the code. Each statement of a case body goes on its own line. The column limit is wide enough that many of the current breaks can go, such as emptyCells, which becomes one line. Lines that still run past the limit get re-broken, so the i32 lambda in the save test now wraps where it did not before, and the glass choice in the soak test breaks at different points.

Behaviour must stay exactly the same. The one place that needs a careful look is the scoring expression in the straight-run check. After reflowing, it still has to add the four popcounts of the two halves of across and down and multiply the sum by def_.vh, with the same casts and parentheses. The clamp in addClamped has to keep its int32 bounds. The if without braces around the points update now spans several lines, and it must still guard only that one statement.

As for testing, the existing rule, save and soak tests should still pass without any change to what they assert. That is the real check that nothing moved except whitespace. On top of that, the project should probably run the formatter in check mode as part of the build, so a file that drifts from the agreed layout fails early and the inconsistency does not come back.